The helper that finds the live container's published address hand-walks the inspect JSON one key at a time, with a pointer and break logic. That is hard to read and easy to get wrong. I want the same lookup of the first 8080/tcp host binding, expressed more directly, with no change in behavior.

Right now liveAddr parses each container's inspect output, walks NetworkSettings, Ports and "8080/tcp" with a raw json pointer that drops to nullptr whenever a level is not an object or lacks the key, and then checks that the result is a non-empty array whose first element is an object. The logic is correct but noisy. nlohmann's json_pointer already expresses this path, so I'll use "/NetworkSettings/Ports/8080~1tcp/0". The slash inside "8080/tcp" has to be escaped as ~1.

contains() with a pointer returns false instead of throwing when the path is missing, so it covers the absent-key and empty-array cases. I still guard c.is_object() because a failed parse gives a discarded value, and I check that the element at index 0 is an object before calling value(). If any level in the path is null or a scalar, I expect contains() to return false, which keeps the old skip-and-continue behavior. The fallback to 0.0.0.0 when HostIp is empty, and the empty-string return when nothing matches, stay the same. A test should cover a port binding that exists, a missing "8080/tcp" key, an empty or null port array, and unparseable output.